The engine-side line translation carries its state as a bundle of references (position, searched board, game, options, engine, files, pieces, scratch), and every handler also takes a separate outbox. The GUI-side handlers work on their own adapter object, so the same program state has two shapes, and every call threads an extra argument. I want both sides to work on one shared state that also owns the outbox, with tracing shared by both. Search answers should depend on the search bookkeeping alone, not on pipe read counts. The text sent to the GUI must not change.

Today `translate_engine_line`, `translate_engine_piece`, `handle_move_line`, `handle_resign_line`, `handle_statistics_line`, `answer_search` and `answer_unused` take either an `EngineLineState&` or a bare `GameState&`, plus an `Outbox& out`. `EngineLineState` is a struct of references: the benchmark builds it as `{position, position, game, options, engine, files, {}, {}}` from separate locals. There is also a local `send` that only forwards to `send_to_engine(out, s.options, s.engine, command)`. The position-handling code does the same thing with an `Adapter&` and its own `Outbox& out`. So one program has two views of the same data. Every new handler has to decide which view it takes and pass the outbox along by hand.

I plan to have every handler in this file take a single `State&` and write to `s.out`. That object becomes the one type both sides use: the position code switches from `Adapter` to `State` too, pulling `Outbox& out = a.out` inside where it still passes an outbox on. `answer_search` and `answer_unused` also move to `State&`, and reach `s.game` through it. A narrower type just for the engine reader would keep the two-shapes problem I want gone. With the outbox inside the state, the local `send` wrapper is no longer needed, so I call `send_command(s, ...)` directly, the same call the position code makes. `trace_line` likewise takes the state instead of outbox plus options, so its header belongs under `common/` rather than `engine/`. Along the way, `searched` becomes `searched_position`, the name the position code already uses when it stores the stopped search's board. `engine.is_v1` becomes a test of `engine.version == 1`.

The search bookkeeping changes with this. `search_answered` has been taking a pipe and a read count so it could tell whether a line was written before or after a search was asked. The searches code is being reduced to a phase (`SearchPhase::kRunning`, `kStopped`) and the serial of the searched position. Here `search_answered` therefore takes only `s.game.searches`. That pipe-ordering idea is exactly what `complaint_answers` relied on: it called `search_answered` with `kErrorPipe` and the error read count, and dropped complaints written before the search was asked. It cannot keep that shape. So `is_engine_complaint`, `relay_error_line` and `complaint_answers` leave this file. I still need to check what now handles the engine's "No legal moves to search" and "move after a game was concluded" complaints, and whether the ordering guarantee is kept there.

Behaviour must otherwise stay the same. Candidate order in `translate_engine_line` stays longest-literal-first. The InfBook restart still rewrites the position file before "read orv.csa", and reports and gives up when it cannot write it. An unreadable move still yields "resign". `handle_statistics_line` still falls back to "stat"/"stat2". Continuation pieces of a long line are still traced, and echoed only when the first piece was unexpected. `handle_move_line` still copies the searched board when `end.current` is false, so the move is read on the board the search was of.

Other things have to change with this. The candidate and score handlers, `convert_variation`, and the position code switch to `State&` and `s.out`. The benchmark constructs a single `State` and clears `s.out.gui` instead of calling `outbox_clear`. Any header that declares these functions, and any test that builds `EngineLineState`, need updating. I also need to look at whether `EngineLineState` itself can go.

Tests should pin down the GUI text for each engine line kind against a default-built state: move, resign, score, candidates, statistics, unknown text, and a split long line. They should check that a held search stores the move instead of printing bestmove. They should check that a move with no search asked sets `engine_behind` and prints the "no search asked" notice. They should check that a move after the GUI changed position is read on the saved searched board.